The tests that feed hostile text to our two JSON readers are scattered. One test covers the hold-test file reader. A second test mixes good and bad record files for the record-file reader, and that second reader takes whatever file a user passes on the command line. Each test builds its own case list in a different style. The worst nesting case is only a few dozen brackets deep, and nothing checks a test file that has criteria but no result. I want one table-driven test that refuses bad text in both readers, always with a non-empty reason, and that pushes harder on these edges.

Right now `HoldTestJson`-style refusals live in `HostileTextIsRefusedWithAReason`. That test keeps a list of raw C strings for damaged criteria, then runs a second loop that glues a shared criteria fragment to a few damaged result fragments. `ARecordFileGivesItsFieldsOrAReason` is separate. It runs `ParseHoldRecordJson` over a table with a `read` flag and expected `testId` and `witness` strings, so acceptance checks and refusal checks sit together. Both tests really assert the same contract: the parse returns no value and `error` is not empty. Having that contract spread over three loops makes it easy for one reader to drift from the other.

My plan is a single table of structs, each holding a `record` flag and a `std::string` of text. The loop picks `ParseHoldRecordJson` or `ParseHoldTestJson` by the flag and demands an empty optional plus a non-empty error. Using `std::string` rather than `const char*` matters here. It lets me build cases from a shared `criteria` prefix and from `std::string(5000, '[') + std::string(5000, ']')`. The old nesting literal was hand-typed and far shallower. A reader that recurses per bracket should either cap its depth or fail some other way with a message, and 5000 levels is a much better probe of that than a short hand-written string.

The shared fragment becomes a full opening object with well-formed criteria, `{"criteria": {...}`, left unclosed so each case can finish it. That gives a case I lacked: `criteria + "}"`, a file with good inputs and no result at all, which must be refused. `criteria` followed by a `record` whose `notes` is an array keeps the damaged-result check. I am folding the criteria failures into fewer but denser lines. These include checkpoints of 9 under percent, a fractional `first_sample` together with an oversized `last_sample` and the unknown kind `litres`, and an `allowed` of `1e999` under `amount`. Some of these stack several faults in one line, so such a case only proves that something is refused, not which rule fired. The error text is not compared, so that is acceptable for a hostile-input test. The `start_time` and `record: 7` result cases and the negative `first_sample` case drop out of this table. I should confirm those paths stay exercised somewhere before calling the coverage equal.

For the record reader, I am keeping the refusals: a number where `test_id` wants a string, a bare string instead of an object, and invalid UTF-8 bytes inside `notes`. The positive rows leave this test. Those rows checked that unknown keys like `colour` are ignored, that `null` and `{}` read as empty fields, and that `testId` and `witness` come through. `ReadsBackWhatWasWritten` probably covers the round trip. The leniency toward unknown keys and nulls is a separate promise, though, and I need to check that it still has a test somewhere rather than silently losing it.

A short comment above the test will say that it covers both readers: a test's file and a record file given on the command line. That way a reader of the table knows why the `record` flag exists. Elsewhere, the window and checkpoint rows in `AWindowThatCannotBeJudgedIsAClearError` are being trimmed. The command-line `WriteRecordPage` now takes the run name for the eventual page, but it still fails, and that does not touch these parsers.

The test must pin down that every row is refused by the chosen reader and that every refusal carries a reason. It must also show that the deep-nesting row returns normally instead of overflowing the stack. Each failure prints the offending text, so a regression points straight at its row.